Reading SGF text checks whether a value is plain ASCII with its own inline test, while the qgf writer probably needs the same check. I want one shared ASCII test, so the reader and writer agree and the SGF reading code is easier to follow.

Today SgfTextAsRead drops leading SGF spaces. It then runs std::all_of with a lambda that accepts only bytes below 0x80. Only if that fails and IsValidUtf8 also fails does it fill `sanitized` through SanitizeUtf8 and point the view at it. The ASCII test comes first so that pure-ASCII text, the common case, never pays for UTF-8 validation. I am moving that test into a small shared header, AsciiText.h, as IsAsciiText. The qgf file includes the same header, so its text writing can probably share the check. How the qgf side uses it still needs a look.

Behaviour must not move. The helper has to use the same bound, an unsigned byte below 0x80. Empty text must still count as ASCII and come back untouched. The && must still skip IsValidUtf8 for ASCII input. A test should pin down these cases: an ASCII value returns as a view into the input with nothing copied, valid UTF-8 returns unchanged, invalid bytes come back sanitized, and leading spaces are still stripped in each case.